When a bare event file (one opened without a document) is saved, the window writes the tables back in place unless the chronology has a base-year table. If the user has chosen era or period tables other than the defaults, that choice cannot be named anywhere without a document, so an in-place save quietly loses it. Saving should fall back to Save As whenever only a document can keep the chronology, and stay in place otherwise.

Today CNenpyoWindow::Save handles a document with no path name in two ways. It goes to SaveAs when the event table has no file name or when HasBaseYear is true. Otherwise it calls SaveTablesInPlace. That check misses the case where the era or period table was swapped for one read from another file. SaveTablesInPlace writes the tables, but nothing records which tables were chosen, so on the next open the bare event file gets the defaults again. The decision really belongs to the document, because it knows its tables and can compare each one's file name against the defaults.

I'll give CNenpyoDoc a const query that takes the SDefaults. It returns true when m_bHasBaseYear is set, or when m_eras or m_periods has a non-empty file name that differs from the matching default path. The empty-name guard matters. When a default file cannot be read, the table ends up with no file name. Without the guard it would look "chosen" and force Save As for no reason. The window then swaps its HasBaseYear test for a call to this query with DefaultTables().

The test should open the bare a.lev with real defaults, written by WriteReferenceTables, and expect false. It should open again with a missing period default and still expect false. It should set a period table loaded from another .ler and expect true, then restore the original periods and expect false again. Finally, turning on the base year should give true.